Each time a batch of asset ids reaches the per-request limit, the "Created a DataRequestByIds" message is logged twice: once at debug level and once at error level. The log should record each event once. The ignored result of writing a data block in saveDataParts should also be marked as deliberate, so the build stops flagging it.

In formDataRequests, each flush of the pending ids logs the same message with QV_LOG(8, …) and then again with QV_LOG(3, …). When debug output is on, every batch appears twice. The same paired pattern appears elsewhere, for example in makeTransport and makeRegistrationTransport. I keep the level-3 line, because it is the one that already shows in normal logs, and drop the level-8 copy. I am not turning it into a single debug line, which would hide it where it shows today. This file still uses the number 3 rather than a named level, and that stays as it is for now.

In saveDataParts, the result of writer->write is discarded. That is probably what raises the warning. Checking it separately would duplicate the error path, because a failed write should make commit return nonzero, and that result is already checked and logged. I still need to confirm that the writer behaves this way. If it does, an explicit void cast with a short comment is enough. A test should pin two things. A full batch logs the creation message exactly once. A block whose write fails still makes saveDataParts return false.